The main window always opens at its designed size and default place, however the user resized or moved it last time. It should reopen where and as large as it was left, so users with big screens or set layouts need not rearrange it every session.

Right now run_program builds TForm1, shows it, opens any tank file given on the command line, and returns whatever the event loop returns. Nothing about the window's geometry is kept. The program already keeps per-user state, the recent tanks list, in a QSettings scoped "fillmap"/"fillmap". But that accessor is private to the recent-tanks code. Rather than building a second QSettings with the same strings, I'll make it public as user_settings() in the recent-tanks header and include that here. That way both settings live in one store.

Before show(), I restore from a "windowGeometry" key. On the first run the value is empty, and restoreGeometry with empty bytes leaves the designed size. After the event loop returns, I save with saveGeometry, while main_window still exists, and pass the status through. A test should run the program twice: resize during the first run, then check that the second run opens at that size. It should reset the size afterwards so the stored setting doesn't leak into later tests.